When a refresh loads every row in range but there is not enough memory to order them by date as the grid is re-attached, the window reports the wrong thing. The file counter already shows the new total, the rows may stay in the table with a grid that does not agree, and the message suggests some rows were loaded. It should say "Not enough memory to load the logs in range, nor to show the rows loaded before.", show no rows, and leave the counter as it was.

On the success path of go_searchClick I release the room, set count_files to the new counter, clear detached, and then call transaction->EnableControls(). If that call throws bad_alloc, control reaches the bad_alloc handler. There endFailedRefresh sees detached already false, so it neither retries the re-attach nor clears the table. It reports shown, and the user gets outOfMemoryText(RecordCount()), which speaks of the rows as loaded even though the grid never took them. The counter has also already changed. endFailedRefresh handles exactly this failure for the earlier paths, where the grid is still detached: it clears the table and reports that nothing could be shown.

I will put that re-attach-or-clear step in a local lambda, reattach, and use it in both places. The success path calls it. If it fails, the table is already cleared, and I throw a PlatformError with the same "nor to show the rows loaded before" text, held once as notShown. That exception goes to the general handler. endFailedRefresh there finds detached false and only releases the room and closes the wait panel. I move the counter update after a successful re-attach so it keeps its old value on failure. The test needs a case where allocation fails only on the window's thread, with rows posted and controls no longer disabled. It should expect that message, an empty grid, zero model rows and the unchanged counter.